Today the live board can only be driven from the keyboard. Paired remote devices, such as phones, should be able to send commands over the live server. The board should apply those commands on the GUI thread, and each device should get an answer to every command it sends. Mat officials could then work the board from their own devices.

LiveView is the GUI thread's handle on the server, which runs on its own thread. Today it hands state down to the server (set_hall_mats) and reads the server's counts back (counts). Nothing travels back up to the GUI except the counts it asks for, and the server has no notion of remote devices. The server side is getting set_remote and answer_remote. Both must be called on the server thread, and the callbacks passed to set_remote are called there too. So in LiveView I store the board's handler and paired callback. I install the remote with hand_over_and_wait, because access is captured by reference and must outlive the call. Each callback hands over to inbox_ so it runs on the GUI thread.

Shutdown is the tricky case. A command can arrive after the board has stopped listening. Its device is waiting in the server's waiting_ table, so dropping the command silently would leave it hanging. For that reason clear_remote_handler only empties the stored callbacks, and deliver answers 503 with "Die Anzeige wird beendet" when no handler is set. answer_remote copies the JSON into a QByteArray and hands it to the server. A test should check the 503 answer after the handler is cleared, and that a delivered call's number comes back with its answer.